The shop hides and shows parts of an object's upgrade display and plays preview states by name. Those names are spelled out as separate string literals in several files, and nothing ties them to the club data. A renamed node or state in a club then breaks the shop silently. The names should live in one place that both the game and a data check can use.

Right now ObjectNames and ShopNames each build their own NameIds from literals: "Shop_UpPrice", "UpLevelIcons", "Glow", "Show", "Hide", "ShopAppear", "ShopDisappear". If one copy drifts, or a club's templates stop carrying a node or state, the shop just finds nothing. Nothing fails loudly. I want these names declared once, in the object node header, which the club-settings test will also include. I'll use inline constexpr arrays of C strings so the NameId members can be built from the array entries. A test can then loop over the same arrays without creating NameIds at static init. I'm keeping two separate arrays because they cover different things: parts looked up in the object's subtree (or its template), and states played on the object and its glow.

Both name structs then index into the arrays. The order inside each array matters, so the comments document it. The club-settings test should walk every club and check that each location kind the shop sells, and its staff, holds the display parts. Objects need "Show" and "Hide" followed by "ShopAppear". The glow needs "ShopAppear" and "ShopDisappear" as tree states that reach a child look. The array is a fixed list, so the test should not skip any entry.